The quiet-link test only checks that reply frames set the JOBAPI and LINEAPI reply flags. It never checks that the replies actually wait in their queues, or that they can be taken with the right sizes and then released. I want the test to show that each reply is held until a request takes it, so the job-data path can rely on that.

Today ReplyFramesReachTheRequestQueues waits until JOBAPI_FLAG_REPLY and LINEAPI_FLAG_REPLY are both set. Then it waits for the two memory pools to return to their starting free counts. A flag being set says nothing about whether the message block is still queued, or which block it is. A reply that is dropped, or released early, could still pass. Now that the job-data client is real, with a JobApi header and a way to take and count queued replies, I can check the queue contents directly.

After the flags are set, I expect exactly one queued reply on each side. JOBAPI_TakeReply should then give back a block whose us_size is 100, and LINEAPI_TakeReply one whose us_size is 10. These sizes presumably match the frames the test sends, which I still need to confirm. Each taken block goes back through CMM_RelMem, and that has to return 1. The final pool check stays as it is. It now shows that taking and releasing the replies is what returns the blocks to the pools, so no block leaks and none is released twice. I also need to include JobApi.h in this test.